The gate-pass machinery uses "block" for the stretch of amplitudes a pass works on, but "block" already means the memory a register adopts, so names, comments and diagnostics read ambiguously. Every gate function also repeats the same choice between recording the gate and running it at once. Nothing checks the main promise of the passes either: a circuit whose gates all fit one stretch should walk the state array once, not once per gate. I want one clear term throughout, a single path for gates to reach the state, and a test that catches the array being streamed more than once.

Today each gate function on Register tests record_. It either builds a PendingGate and records it or calls the matching kernel on amps_ directly. So the same branch is copied into x, h, u, rx, ry and the rest. The pass vocabulary is "block": PassShape has block_bits and the comments talk of sub-blocks. Register::adopt, however, takes a void* block, which is the allocation. I am renaming the pass unit to "tile" everywhere: tile_bits, sub-tiles, the passes_bench banner and argument help, and the test's failure messages. The adopt path then keeps "block" for memory only.

For the single path, a gate becomes a PreparedGate. A Store inside Register takes it and either runs it through run_gate or pushes it, applying the record first when it is full. Store::settled is the one route to the amplitudes, and it applies anything still recorded before handing out the pointer. This is safer than keeping the copied branch and its separate apply_record and record helpers, because a read-out can no longer skip the flush by reaching amps_ another way. The gate functions shrink to a check and one apply call.

PendingGate was built with positional initializers, and its fields were overloaded. For a cnot the second position was a control; for a swap it was the second target; for csswap three positions followed in a row. PreparedGate keeps controls as a bit mask and has a separate target_2, so I write every construction with designated initializers: .target, .target_2, .controls, .m. In the test's random_gate, cnot gets model::bit(q[1]) and ccnot gets both bits. Csswap takes its second target from p(1) and its control from c2. The controlled kind draws either a random mask without the target's bit or the single c1. PassShape literals in kShapes, in the never-record shape and in the bench become designated too, so a missing record_above or sub_bits defaults visibly instead of shifting meaning.

The new test checks streaming. I wrap kScalarKernels in a counting KernelSet. A template over a pointer to a KernelSet member logs each call's start and dimension into a thread_local vector, then forwards the call. Each wrapper's argument list has to match the real kernel signature exactly, controlled_general's const u64* included, and I still need to check those against the kernel header.

The circuit uses tile_bits 5, sub_bits 2 and n = tile_bits + 2, so the state is four tiles. On each tile qubit it has three layers of a general and a diagonal gate plus a cnot chain. That is 42 gates, under the capacity of 64, so nothing flushes during the pushes. A new pass starts when a call begins in a tile below the one the previous call ended in. The very first call also opens a pass.

The test should pin exactly one pass, and at least one call whose dimension equals 2^sub_bits, which shows the sub-tile grouping is actually used. A whole-array call in the middle would end in the last tile, so the next call would start lower and the pass count would go up. That is the regression the test is meant to catch. The existing equivalence tests keep their structure, with only the renamed fields and run_gate in place of apply_gate.